vexlo-sim has no way to ask for its help or its version. Typing `vexlo-sim --help` is treated as a bad command line, and there is no `--version` at all, even though the desktop program already answers `--help` and `-h`. Both programs should answer `--help`/`-h` and `--version` on standard output and exit successfully, before anything else is checked. vexlo-sim should also accept the common `--option=value` spelling (for example `--model=3`) alongside the two-word form, and its usage text should mention all three.

Today `Parse` insists on at least three arguments: the mode and the folder come first. It then walks `argv` from index 3 in steps of two, treating each even word as an option name and the next as its value. The one exception is `--demo-recording`. On its own it takes no value, and `--demo-recording=HOURS` carries its hours after the `=`. In both cases the loop steps back by one with `--i`. Anything `Parse` rejects makes `main` print `kUsage` to stderr. So `vexlo-sim --help` fails simply because there are fewer than three words, and it prints the usage on the error stream. `--model=3` is read as an option named `--model=3` with the next word as its value, which is not what anyone means by it.

For help and version I want the answer before `Parse` runs at all, so that no mode or folder is needed. The desktop `main` already has `AsksForHelp`, which scans every argument for `--help` or `-h`. Rather than add a second single-purpose scanner for `--version`, I generalise it to `AsksFor(argc, argv, words)`, taking an initializer list of `string_view`s, and use the same shape in both programs. Help goes to stdout and returns `EXIT_SUCCESS`. Version prints the program name followed by `AppIdentity::ProgramVersion()`, which means vexlo-sim now needs that header. The desktop program gets `--version` the same way, still ahead of its display check. The usage text gains lines for `-h, --help`, `--version`, and a note that a value can follow `=`.

For `=` I could teach each option branch to look for a suffix, but that spreads the rule across every option. Instead I normalise the words first. `OptionWords` turns `argv[3..]` into a vector in which `--name=value` becomes the two words `--name` and `value`. The existing pair-walking loop then runs over that vector unchanged, with `count` replacing `argc` in the bounds check and `words[i + 1]` supplying the value. The `std::string` vector has to outlive the loop, because the values are `c_str()` pointers into it.

A few words must not be split. `--demo-recording=HOURS` keeps its `=`, because that is the only way its hours are written and the existing prefix check depends on it. Words that do not start with `--` stay whole. That matters for fault values such as `unplug-after=5` or `ack-delay=MS`, which contain `=` themselves. Only the first `=` splits, so `--fault=hang-after=10` yields `--fault` and `hang-after=10`, which is right. A bare `--demo-recording=` stays one word with empty hours, and the existing empty-text check still rejects it.

`--model=` with nothing after the `=` becomes `--model` followed by an empty value. Whether that is rejected depends on how each option validates its value against `end`. I need to look at those branches to be sure an empty string does not slip through as zero. The fault parser probably receives the value unchanged either way.

Tests should pin down the following. `--help`, `-h` and `--version` succeed on stdout with no folder given, in both programs. `--model=3` and `--model 3` parse identically. `--fault=unplug-after=5` keeps the inner `=`. `--demo-recording=2` still sets 7200 seconds, while a bare `--demo-recording` still sets `kDemoRecordingSeconds`. An option left without a value, or an empty demo-recording hour count, still falls back to the usage on stderr.